A corrupt or hostile JPEG can make the Exif reader do far more work than any real photo needs. The directory limit starts over for every Exif section, so a file with many sections multiplies the walk. Directories with many entries are not capped at all. Links that point back to an earlier directory use up the limit and can hide the real directories after them. Messages are also formatted even after the message cap has been reached. I want each file held to a fixed amount of work, with loops cut cheaply and genuine directories still read.

Today process_EXIF sets m_DirectoriesWalked back to zero at the start of every Exif section. Both EnterDirectory and ProcessGpsInfo add one to it and stop once it passes kMaxDirectories. That bound only holds per section, so a file that repeats its APP1 block many times gets a fresh 64 directories each time. Nothing limits entries either. A directory's count comes from Get16u, so every walked directory can ask CheckEntry to look at thousands of twelve-byte entries. The real fix is one budget per file. I'll reset the counters in ReadJpegFile, next to m_MessagesShown, and drop the reset from process_EXIF.

Loops are the second issue. A directory whose link, or one of whose subdirectory tags, points back at a directory already walked just gets walked again. Each pass burns one unit of the budget, so a handful of such links uses up all 64 and the walk never reaches the real directories that follow. The current comment admits this and only hopes the cap contains it. I'd rather remember where I have been. FirstVisit will keep the walked directories as (m_CurrentSection, dirStart) pairs. The section is part of the key because offsets are relative to each section's TIFF data, so the same offset in two sections names two different directories. A repeat visit gets the nesting message and returns false before it spends any budget. The list can never hold more than 64 pairs, so a linear std::find over a vector is enough and I don't need a set.

The level check stays in EnterDirectory. The visit check moves into FirstVisit, and ProcessGpsInfo calls FirstVisit too, so a GPS directory reached twice is walked only once. For entries, CheckEntry will add one to m_EntriesChecked and refuse once the count passes kMaxEntries, which I'm setting to 8192. That is well above the few hundred entries a camera writes. The message should appear exactly once, at the first entry over the cap, and every entry after that should be rejected silently.

The third cost is in the messages themselves. ErrNonfatal takes a finished QString, so most callers run QString::asprintf before ErrNonfatal checks kMaxMessages. A file built to trigger millions of errors pays for formatting millions of strings that are then thrown away. I'll change ErrNonfatal to take a printf-style format and variadic arguments. It counts first and only calls QString::vasprintf while still under the cap. Every call site in this file changes to pass the format and its arguments directly. The fixed kNestingMessage goes through "%s" so the compiler's format checking is happy. Other callers, such as the padding notice in the marker reader, need the same change, and the declaration in the header gets the format attribute.

There are edge cases. A directory that links to itself must stop after one pass and not fail the whole file. Two sections with identical layouts must both be read, because their keys differ by section. The entry cap has to survive across sections, since it is per file. The message cap must still hold, because the entry-cap message is itself a nonfatal message.

Tests should cover the following. A file with many Exif sections walks no more than 64 directories in total. A self-link or a link back to IFD0 produces the message while the directories after it are still read. A GPS offset repeated in several places fills the GPS fields once. A directory set going past 8192 entries yields exactly one "More than 8192 Exif entries" line. Normal camera files produce the same image info and no new messages.